A UDF has no way to learn which database its calling statement runs in unless it is declared with DBINFO, and many existing functions are not. Those that build statement texts or table names need it anyway. Functions should be able to ask the runtime for the current database's name at any time during a call. A buffer too small must fail cleanly, never yield a cut name.

Today the runtime's sqludf_ entry points cover locators (length, substr, append, create), but nothing exposes the database. The backend knows it through MyDatabaseId, and get_database_name turns that into a name, which means including miscadmin.h and commands/dbcommands.h. That lookup reads the catalog and can raise a PostgreSQL error, so I run it through the existing guarded helper rather than calling it bare. I keep it in a small callback with an args struct, as the other guarded calls are probably done. The entry first clears the buffer when it can, then applies CHECK_CALL so it is only usable inside a call. A null buffer or a size of zero or less returns SQLUDF_RC_BAD_ARGUMENT.

Edge cases: get_database_name can return NULL, for example if the database has gone, and I copy an empty string then. The length check is n + 1 against size, so a name that exactly fills the buffer with its NUL succeeds, and one byte less fails with BAD_ARGUMENT and an empty buffer. The header declares the function and SQLUDF_DBNAME_MAX. Whether the returned casing matches what DBINFO gives, as the header promises, still needs a look. Tests should pin the exact-fit and one-short cases, null buffer, zero size, and a call outside a UDF.